A plug-in client that connects but waits a while before sending its greeting is not served reliably. The server should serve it as if it had greeted at once. A client that sends nothing at all should still be timed from the moment it was accepted.

Today `PluginStream` starts `lastFeedMs_` at 0. `Quiet` and the registration timeout measure from that value, so a connection that has sent nothing would look quiet since the clock's epoch. `CPlugin` works around this by calling `stream.Feed(nullptr, 0, nowMs)` in its constructor. That pushes an empty chunk through the real feeding path just to set a timestamp. It probably also touches the greeting parsing or phase handling, and a late greeting then arrives at a stream that is no longer in its fresh state. I would rather not rely on what an empty `Feed` does.

So the stream takes the connection start time at construction and stores it in `lastFeedMs_`. Its default of 0 keeps other callers unchanged. I move the `lastFeedMs_` declaration next to `quietMs_` so the member order matches the initializer list. `CPlugin` then passes `nowMs` through and drops the empty feed and the unused `registeringSinceMs`. A test should pin down that a client who greets about 100 ms after being accepted still gets its reply. The existing silent-client timeout test must keep passing.